When a map is exported as a Graphviz graph, room labels keep only printable ASCII, so any accented or other non-ASCII character in a room's first line turns into '?'. Labels should show the room's text properly in UTF-8, still trimmed of surrounding white space and shortened to 36 characters, and still correctly escaped for Graphviz.

Right now labelText trims white space from both ends of the room text, then walks the bytes one at a time. It backslash-escapes '"' and '\\', replaces every byte outside 0x20–0x7E with '?', stops once the label reaches 36 bytes (counting the escape backslashes), and appends "..." if the trimmed text was longer than 36 bytes. So the map's 8-bit code is thrown away. The exported picture already has a text conversion that probably handles the map's code page and a character limit. I will call pictureText from picture_text.h on the trimmed substring with a limit of 36, rather than writing a second byte-to-UTF-8 table here. Counting characters rather than bytes matters, since one character may become several UTF-8 bytes, and escaping has to come after the conversion. I still need to check that pictureText does the shortening and the ellipsis the way the old code did.

Escaping now happens in two places: labelText, and edgeLabel's special case for a key of '"' or '\\'. I will move it into one graphvizEscaped helper and use it in both. Tests should cover a label with non-ASCII text, a label with quotes and backslashes, one longer than 36 characters, text with white space around it, and edge labels for the quote and backslash keys.